When the SMTP server refuses a recipient, the send result reports that a recipient was refused, but not which address it was or what the server said. With both a recipient and a copy recipient set, the user cannot tell which one to correct. A greylisting "try later" answer also looks the same as "no such user". The failure reason should name the refused address and quote the server's own answer, code and text. That answer should always come out as a single, readable line of limited length, whatever the server sends.

Today `Emails::Send` maps the curl result through `statusOf`, and for `MailStatus::Recipient` it falls through to the generic `failure(status, describe(status) + where + detail-or-strerror)`. All the code has is libcurl's error buffer or `easy_strerror`. Neither carries the RCPT reply or says which address it belonged to. The protocol trace, which does carry those replies, is switched off with `CURLOPT_VERBOSE` 0, because it would show the login.

I want the replies without printing the trace. So I will capture it in-process with a small `RecipientAnswers` object, installed on the handle in place of the verbose-off option. It should probably keep only the RCPT exchanges: which recipient number was last sent and the last answer. Because libcurl names recipients in the order given and stops at the first refusal, the index maps onto the list of `mailadresaan` followed by `mailadrescc` when that is set. Only when the index is in range and the answer is non-empty do I build "the SMTP server refused the recipient address \"…\"" plus `where` plus the answer. Otherwise I keep the old generic text. The object must be declared before `curlhandles::Easy`, so it is destroyed after the handle: libcurl can still trace during cleanup.

The answer needs normalising before it goes into a reason. A multi-line reply is joined into one line, and the continuation lines drop their repeated "550-" or "550 " prefix while keeping the enhanced code. Control characters, including ESC, tab, DEL and others, become spaces, and runs of them collapse into one. A long reply is cut so that a "550 " reply ends after 395 more characters with an ellipsis. The test server also needs a way to send a chosen refusal: a `refuseAnswer` field in `PeerOptions`, passed on as `--refuse-answer`, with the script still to be taught it. The empty default stays "550 5.1.1 No such user".

The data-driven test `refusedRecipientNamed` should cover these cases:
- the refused address as the recipient;
- the refused address as the copy recipient, with the first recipient accepted, to prove the index picks the copy address;
- the refused address as the recipient ahead of a copy recipient, so it stops at the first;
- a 450 greylisting answer;
- the three-line answer;
- the control-character answer;
- the 2004-character answer.

Each case asserts the status is `Recipient`, the exact reason including the port, and that the peer received no messages.